When an add goes past the task list's limit, AddSourceFile shows the "list full" box once for every file that does not fit. An add can be an Open dialog selection, a drop or the command line. Dropping many files onto a nearly full list therefore buries the user in identical boxes. One add should instead end with a single box that says how many files were left out.

Today AddSourceFile checks GetTaskCount() against kMaxTasks and calls ShowNotice(kListFullText, kInformationCaption) before it returns false. It does this once per refused file, because it has no idea it is part of a batch. So I'll give CTaskList a way to know that an add is underway: BeginAdd and EndAdd. Between them a refusal only increments a counter. EndAdd then shows one notice: kListFullText, a space, and "1 file was left out." or "N files were left out.". If nothing was left out, it shows nothing. A single AddSourceFile call outside any add still shows the box right away, as it does now. EndAdd resets the counter and the flag so the next add starts clean.

The dialog has to bracket every add. That means AddFiles and the drop path should both go through one helper that calls BeginAdd and EndAdd around the whole loop. A test should cover the boundary case. Adding the last file that fits shows no box. One more file shows nothing until EndAdd, and then exactly one notice with the singular wording, while the count stays at kMaxTasks.